The double-precision matrix kit keeps its own row and column interchange routines. These repeat numlib's float-only swap_rows and swap_columns almost line for line. There should be one set of interchanges, callable as swap_rows and swap_columns, that works on double matrices as well as on real ones. That way the eigen and Hessenberg code and numlib stop carrying two copies of the same loop.

Right now exchange_row_and_column and hessenberg_eliminate call swap_rows_double and swap_columns_double from the kit. numlib has the same loops, but only as non-template functions over RealMatrix with a float temporary, so a DoubleMatrix cannot go through them. Both handle types are already instantiations of MatHandle<T>. So I would rather turn numlib's two functions into header templates over MatHandle<T> than keep a double-only overload or a second copy. The kit's versions and their declarations go away, and its header comment changes to point at numlib's interchanges. After that the callers here only need the new names. The argument order (lo, hi, first, second, matrix) is the same, so the calls keep their meaning.

Edge cases to keep: an empty range (lo > hi) has to change nothing, and swapping an index with itself has to leave the matrix as it is. Values must move across unchanged. The kit tests that use the old names need renaming. They should still check that an empty range and a self-swap do nothing, and that a real row swap puts the right elements in place.